Every run installs the cleanup handler for all the fatal signals at start-up, even when the run never starts a child and never makes a temporary file. The driver also resets SIGCHLD to its default action itself. Both are work and signal-state changes with nothing to show for them. When no handler is installed, the block around output bookkeeping still costs two sigprocmask calls. The handler should be recorded at start-up but installed only once there is something to clean up. The signal block should cost nothing until then, and SIGCHLD should be reset only when children are actually started.

Today moxit_output_handle_signals calls moxit_catch_fatal_signals, which records the handler and at once installs it for all the fatal signals, the real-time ones included (REALTIME defaults to true). The real-time signals are caught later by moxit_catch_realtime_signals once files exist. The start-up code also calls std::signal(SIGCHLD, SIG_DFL) directly. That call ignores moxit_leave_signals_alone, so a fuzzing host's SIGCHLD disposition is overwritten. moxit_fatal_signals_blocked always blocks and unblocks, even when no handler exists to be raced.

I want to split recording from installing. moxit_defer_fatal_signals only stores the handler and its owner pid. moxit_arm_fatal_signals(realtime) installs it for the fixed signals once and, when asked, for the real-time ones once, tracked by fixed_armed and realtime_armed. It does nothing if no handler is recorded or the signals are left alone. moxit_catch_fatal_signals becomes defer plus arm, so its current callers keep their behaviour. Arming without realtime happens as a child starts. make_temporary arms with realtime before it makes a file. I'd rather have one idempotent arm with flags than keep two separate catch functions, because callers then need no knowledge of what is already installed. The SIGCHLD reset moves to the spawn side, into observe_children, which runs once before the first child. It goes through moxit_default_signal_action, which respects the leave-alone setting. That covers SIGABRT for a core dump as well.

The block class gets an `always` flag and a stored blocked_. It blocks only when the fixed signals are armed or when it is forced. link_into_place must force it. That name beside the target lives only until the rename, so with default actions a signal in between would still leave a stray file behind. The destructor restores the mask only when it blocked. The edge case I need to watch is a child forked after the handler is recorded but before it is armed. Arming as the child starts closes that gap. I still need to check that every child-start path really does arm.

Tests should pin down the following. A run that makes no file leaves the fatal signals at their prior dispositions. After make_temporary, both the fixed and the real-time signals are caught. Repeated arming does not clobber the saved previous actions. With signals left alone, SIGCHLD and the handlers are untouched. A forced block still masks the signals before anything is armed.